When the officials/profile dialog is closed with OK, the rest of the application is not told that the profile changed. Views that show profile data, such as the new dashboard forms, keep showing stale information. Confirming the dialog should let interested modules know so they can refresh.

Right now the settings module registers the "mnuOficiality" command as a lambda that calls ShowProfile on the main window and ignores the result. Nothing tells other modules afterwards. The new dashboard views, the info and calendar forms, probably depend on profile data and need a signal to reload. On the settings side, LoadSettings is gaining a Modules().NotifyChanged("settings") call. The natural counterpart here is to check whether ShowProfile returns mrOK and, only then, call Modules().NotifyChanged with the key "profile". A cancelled dialog then triggers no reload.

I need the include for ui/SForm.h so that mrOK is visible. I'm assuming ShowProfile returns a modal result. That needs a check in fOficiality.h, and it may need changing if it currently returns void. The "mnuObecne" command stays as it is, since the settings reload already notifies through LoadSettings. A test should pin down that "profile" is notified after OK and not after cancel.